The kinetics code and the tau calculator each keep their own record of which scattering mechanism the `tab` keyword selects. One is `TabFlags` in the kinetics records, the other is `TauMechanisms` in taucalc. Both should read the keyword the same way from one shared definition, so the two tools cannot drift apart.

Today the kinetics records header declares `TabFlags`, a struct of nine booleans (totl, neut, chac, piez, acou, diso, fluc, npol, polr), and `make_tab_flags`, which upper-case keywords are mapped through. `KinRun` holds a `TabFlags tab`. The tau routines (`tau_e`, `tau_hh`, `tau_lh`, `tau_ib`) read it, and setup code plus several fixtures fill it. Taucalc has its own `TauMechanisms` and `tau_mechanisms`, which are probably the same shape. Keeping two copies of one keyword parser is the real problem.

I'll move the struct and its parser into a common header as `MechanismFlags` and `mechanism_flags`. That lets both kinetics and taucalc include it without kinetics-specific records being pulled into taucalc. Then `KinRun::tab` switches type, and every caller is renamed: run_kostamu, run_taucalc, the sample loaders and the test fixtures, while `tau_cband`, `tau_dsband`, `tau_heavy`, `neutral_rate` and `write_band_row` take `MechanismFlags` in place of `TauMechanisms`. The semantics must not change. Exactly one flag is set for a valid keyword, all flags are false for an unknown word, and `totl` enables every rate. A test should still pin, for each keyword, which single flag comes out, plus the all-false case.